The about box takes its program icon from whatever window icon the application happens to have. Before the main window sets its icon, or in a test or a bare dialog, that icon can be empty, and then no picture shows. The about box should always show the program's own icon.

Right now TAboutBox takes the icon from QApplication::windowIcon(). That value is only what someone set at application level. Until now the main form called setWindowIcon with the resource path on itself, not on the application, so the application icon was probably empty much of the time. The `!icon.isNull()` guard then leaves the label blank. The real source is the ":/icons/velmora.svg" resource, and that only loads after InitIconResources has run, which TCommandSet does in its constructor. I'll put a ProgramIcon() in commands that makes sure the resources are initialised and then returns the icon. The about box, the main form and the application can all call it. That is better than having each caller copy the path and trust that resource init already happened somewhere else.

The about box no longer needs the QApplication include, but it does need commands.h. I'll keep the null check in case the resource is ever missing. A test should build a TAboutBox on its own, with no main form, and check that the ProgramIcon label has a pixmap that is not null.